Entities can't yet be handed to the steering and avoidance code, which works on steering entities. Every placed entity should be usable there: it should report its position and radius through that interface, and report no vehicle of its own, since a soldier's steering lives elsewhere.

Today Entity derives from WorldObject and FileObject only. It has a plain, non-virtual GetRadius returning m_radius, and its position comes from WorldObject. Steering code that expects a SteeringEntity can't take an Entity. I'll add SteeringEntity as a third base and override its queries in the header. GetPosition has to forward explicitly to WorldObject::GetPosition, because the new base also declares GetPosition, and the name would otherwise be ambiguous or left unimplemented. GetRadius keeps returning m_radius and becomes an override. GetVehicle returns nullptr, because a soldier's steering is held by the soldier rather than the base entity. I expect SoldierEntity to override GetVehicle itself, but that still needs a look.

With multiple inheritance, casts between Entity and SteeringEntity pointers shift the address, so any code that stores raw pointers and compares them across bases needs checking. A test should confirm that an Entity seen as a SteeringEntity reports the same position and radius as it does directly, and that a plain entity reports a null vehicle.